The class that lets a group of stores either open a transaction of its own or join the one already open around the caller, `Scrittura`, lives among the application sources with Italian method names. Yet it is plain database plumbing that sits right next to `Transaction`. Because it is placed and named differently from its neighbours, it is hard to find and easy to reimplement by mistake. It should live in the platform database layer, with names that read like `Transaction`'s own (active, start error, commit, rollback). Every voting and bulk-update path must behave exactly as it does today.

Today `Scrittura` takes a `Connection`. If `db.inTransaction()` is false, it emplaces a `Transaction` of its own and passes it a place to record the start error. `avviata()` is true either when there is no own transaction or when the own one is active. `erroreAvvio()` returns that start error. `concludi` commits only the own transaction and otherwise reports success. `annulla` resets the optional, which discards whatever the own transaction did. In this form, `check_Click`, `VerificaVoti` and `scritturaCollettiva` all wrap the owner's vote, the totals and the point's result in one write. So do `scriviERiconta`, `BloccoId::aggiornaInsieme` and the reset in `esegui`.

Nothing about the behaviour is wrong. The problem is placement and vocabulary. The class depends only on `Connection` and `Transaction`, so it belongs beside them under platform/database, and its interface should mirror `Transaction`: `isActive`, `startError`, `commit`, `rollback`. I'll keep the logic byte-for-byte and rename the members to `m_own` and `m_startError`. I'll also put the comments into the new terms, so a reader sees that commit and rollback act only on a transaction the object opened itself.

I could instead give `Transaction` a "join if already open" mode. That would blur a class whose meaning today is "I own this transaction". It would also force every existing `Transaction` user to think about a mode they never need. A separate small class keeps both contracts clear. The cost is that the name `rollback` can suggest it undoes the caller's work too. It does not: when the transaction is shared, it is a no-op. A failing step must still be reported upward, which these callers already do by returning false or `std::nullopt`, so the outer transaction unwinds. The comment on `rollback` has to say this plainly.

Each caller's include moves from "Scrittura.h" to "platform/database/JoinedTransaction.h", and each call site needs the mechanical renames. The order of the checks must stay the same. In `scritturaCollettiva` the start error still seeds `errore` before anything else runs. In `VerificaVoti`, commit is still tried only when the count produced no error. I still need to grep for any other user of `Scrittura` and check the build's source lists, since the header changes directory.

A test should pin down both modes. With no transaction open, a successful commit persists the rows, and a rollback or destruction before commit leaves nothing. With an outer `Transaction` open, `isActive` is true and `commit` returns true without persisting anything on its own. Rolling back the outer transaction then undoes the inner stores, and `rollback` on the joined object leaves the outer transaction intact. Where the test setup can make the begin fail, `isActive` should be false and `startError` should carry the failure.